Saving a template in the template editor can lose or mix up work. A new template given the name of an existing one silently has its pages added to that template. An opened template saved under another existing template's name overwrites it without asking. The fix: replace the opened template under its own name, and ask before replacing any other template of that name; if the answer is no, save nothing and keep the work in the editor. Separately, "set color" with no point selected does nothing. It should colour the point just placed or loaded on the current page.

Today SaveProject reads projectName() just before writing. It calls WorkingTemplates().Save with the name as the template to replace when TemplateOpened is set, and with an empty string otherwise. This causes two problems. A fresh template whose name matches a saved one goes in as "new", and judging by the behaviour this adds its pages to the existing template. An opened template whose name field the practitioner has changed to another saved name replaces that other template with no question. The editor never records which template was actually opened, so it cannot tell "same template" from "name collision".

I'll keep the opened name in a new member, openedName_. It is set when the combo box opens a template and cleared in ResetTemplateEditor. In SaveProject I compute two cases. "own" means a template is opened and the current name equals openedName_. "other" means it is not own, yet WorkingTemplates().Exists(name) is true. The own case replaces silently, as before. The other case gets a yes/no question built from LangText("ReplaceProjectConfirmation", ...) and the name. A "no" returns SaveResult::Stopped, which callers already treat as "keep everything". The check has to come before SavePagePoints and the reading of the page table, so a declined save touches nothing. When the template is replaced in either case I pass the name to Save; otherwise I pass an empty string and it is added as new. One case needs care: an opened template renamed to a fresh, unused name. That is now added as a new template, and the old one stays under its old name. This looks like the natural reading of "save under this name", so I'll leave it.

The revert path in spSkinComboBoxDiag_D1Change also needs fixing. When a save is Stopped, it puts the box back to findText(projectName()). With the new refusal, the name field can hold another template's name, so the box would jump to the wrong entry. Using openedName_ selects the template actually being edited. The header comment about what stops a save should mention the new case too.

For colouring, spSkinButtonDiag_D5Click currently returns unless PointSelected and current_ are set. I'll add newest_, assigned at the end of makePoint. Points created while loading a page probably go through makePoint too, so it covers both "placed" and "loaded". HidePagePoints clears it along with points_, so it can never point at a marker from another page. The button uses current_ when something is selected and newest_ otherwise. It bails on null or on a point marked Deleted, because a deleted point may still sit in points_. endSelection and clearing the name edit only make sense when there was a selection, so those stay under that condition. Moving an existing point must not count as placing one, so newest_ is given a point only in makePoint.

Tests should cover both features. For colour: place a point, then select another point and move it. With the selection ended, "set color" should colour the newest point rather than the moved one. Check both the stored Color as a colour reference and the marker brush. The old expectation that the button does nothing without a selection has to go.

For saving: saving a new template under an existing name asks the question. Declining leaves the stored rows and the editor untouched, and accepting replaces rather than appends. Resaving an opened template under its own name asks nothing. After a declined save, the combo box returns to the opened template.